On Windows, text that wraps or contains line breaks does not come out the way it does on Linux. GDI+ spaces its lines by the font's unrounded ascent plus descent, while pango rounds each to a whole pixel. So wrapped lines stand closer together, and a multi-line label's measured height differs from the Linux one. Layouts that are tuned on one platform then clip or leave gaps on the other. Measured sizes and drawn lines should follow the Linux stacking: each line a whole-pixel height apart, the first baseline a rounded ascent below the top, and an empty text one line tall.

Today MeasureLayout hands the whole text to one Graphics::MeasureString call in a box of the layout's width and unbounded height, and rounds the bounds up. For an empty text it measures a single space so the height is one line, and reports zero width. The canvas then draws the whole text with one DrawString into a box of that measured height plus one. Where lines fall and how far apart they sit is left entirely to GDI+. GDI+ advances by the font's cell ascent plus descent in fractional pixels. Pango grid-fits both and rounds each up, so n lines on Linux are n times a whole-pixel height, and on Windows they are slightly shorter.

StringFormat has no line-spacing setting, so I cannot get the spacing from a single DrawString. The only dependable route is to place each line myself. That means I first need to know where GDI+ would break the text. I will ask it one line at a time: clone the layout's format, add StringFormatFlagsLineLimit, turn trimming off so an ellipsis cannot swallow characters, and measure the remaining text in a box one line high (1.5 times the font height, enough for one line but not two). The codepoints-fitted count tells me how much the first line took. I considered writing my own word breaker, but it would disagree with GDI+'s wrapping and drift from what the non-wrapping path still draws.

The line height comes from the font family: ascent and descent in design units, scaled by size over em height, each rounded up. I also keep the unrounded ascent, because DrawString puts its baseline that far below the rectangle's top. To land a line on a whole-pixel baseline I offset the rectangle by it. If the family cannot be read or the em height is zero, I fall back to the ceiling of the font size as the height.

The edge cases need care. A hard break ends a line even when GDI+ counted past it, and CR LF counts as one break. A break at the very end opens an empty final line, as pango does. A line that does not end in a break drops its trailing spaces. A glyph wider than the box fits zero characters, so I take one character boundary to guarantee progress. A break at position zero yields an empty line. When the layout does not wrap and there is no break character, I return the text whole so GDI+ still ellipsizes it. An empty text still yields one empty line. The width is the widest non-empty line measured with the real format, and the height is the line count times the line height, never less than one line.

Drawing must use the same lines. The canvas will call the breaker and the measurer instead of MeasureLayout, then draw each non-empty line at its own baseline, one line height apart. When there is more than one line, the cloned format gets NoWrap so an already-broken line is not rewrapped by rounding. The header gains the metrics struct, three new functions and an include of vector. MeasureLayout becomes a thin wrapper over the new pair, so other callers probably keep working, though they still need a look.

Tests should pin down the following. Text with a line feed, with CR LF, and with a trailing break gives two, two and two lines respectively. Wrapping at a narrow width trims trailing spaces. A single wide glyph in a tiny box terminates. Empty text measures zero wide and one line tall. The height of n lines is exactly n times LineMetricsOf's height, and nothing like GDI+'s own multi-line bounds.